There is no way to silence alerts for a single task for a while. A task that keeps failing, such as one under maintenance, sends an alert on every verdict, and the only escape today is to change the task or its rule. Users want to snooze a task's alerts until a chosen time. The snooze should survive restarts. The check should still be counted as before, and the log should show a line saying the alert was snoozed and until when, so nothing vanishes silently.

Right now CHub::ProcessOutputMessage shows the message, then, if a document is loaded and the hub is started, calls ApplyAlertRule. Any request that comes back goes to the alert thread. AddAlert reports a full queue itself, and PostSendAlert runs only when the add succeeds. No per-task state is consulted between the rule and delivery, so nothing can hold an alert back.

I'll give the hub a CAlertSnooze member and load it from settings in the constructor. That way, snoozes set in an earlier session are in force before the first verdict arrives. The check goes after ApplyAlertRule, not before it. The rule has already counted the result, and skipping the rule for snoozed tasks would throw off that counting once the snooze ends. Only delivery is suppressed. When SnoozedUntil returns a time for the task's GUID at CurrentTime(), I build an informational CLogMessage from SnoozedAlertText. I tag it with the task id and name so it files under the task, show it, and return without touching the alert thread. I key the snooze on m_TaskGuid rather than the id so it stays tied to the right task across reloads.

The header needs accessors so the window's commands can set and clear snoozes, and the doc comment needs to mention the replacement line. Expiry and persistence on each change probably live in CAlertSnooze and still need a look. Tests should pin down three things. A snoozed task produces the snoozed line and no queued alert. An expired or absent snooze queues normally. The rule's counting still happens while the task is snoozed.